A page can reach more than it should through the panel bridge. Paths such as "/api/v1/%61pp/…" or ones carrying ";" parameters or a query slip past the path check, and a path joined to the server address can make libcurl connect somewhere other than the platform itself. Pages should only reach the allowed API areas on the platform's own host.

Today `caminho_permitido` checks the whole string for the "/api/v1/" or "/api/auth/" prefix, excluding "/api/v1/app/". Before checking "..", "//", lone "." segments and backslashes, it decodes only the escapes for dot, slash and backslash. A server also decodes escaped letters, so "%61pp" reads as "app", and some servers drop ";" parameters from a segment, so ".;" reads as ".". The current check passes both forms. It also runs over any query or fragment, which is the wrong text to test. I'll cut the path at "?" or "#", then run one area-and-segment test on two readings: the path as written, and a server reading that decodes unreserved characters, slashes and backslashes and drops ";" parameters. A backslash or control character anywhere still fails.

`enviar_ao_painel` joins `servidor` and `caminho` and sends the result. Path rules alone can't stop a caminho that, after joining, changes the authority. User information before an "@" is one case. libcurl guessing a missing scheme or authority is another. Rather than guess at URL grammar myself, I'll have libcurl parse the joined URL into scheme, host and port. The request goes out only when that matches the platform's own address. Tests should pin down the "@" user-information cases, default ports, IPv6 hosts, and the rejections for a bad port or a space. On the path side, they should cover "%61pp", ";x" and ".;" both passing and failing. The header comments need rewording to match.